The target list decides its state by reading its own status-bar wording: "loading", "drop files", anything else. The start command and the conflict preview compare that text case-insensitively. This ties program logic to display strings. Also, after a run the list cannot tell "never filled" from "spent, asking for a new drop". The list should keep an explicit state, and the window should derive the status texts from it.

Today TargetList keeps the status-bar strings, stsBarText_ and stsBarCnt_. State() works back from them: it returns Loading when the text equals kStsLoading, Empty when it matches kStsDropFiles ignoring case, and Ready otherwise. Callers go along with this. BtnStart_Click and KnownStopWarning compare StsBarText against kStsDropFiles. After a run, BtnStart_Click sets the text back to "drop files", which turns a list that still has rows into Empty. The window's MarksCanShow tests State() != Empty. I want the list to hold a state_ field that is set directly. That means one state for "fresh" and a separate Spent state for after a run, plus a WantsDrop() that is true for Empty and Spent. Every check that asks whether the list is waiting for files then calls WantsDrop(). This also drops the WriteRowCount bookkeeping.

Building the strings moves to the app layer. In ShowListState the window calls StsBarCntOf(targets_) and StsBarTextOf(state) from a StatusTexts header in app, and MarksCanShow uses !WantsDrop(). TakeInDrop sets Loading, and AllClear resets to Empty. Tests should pin that only Empty and Spent want a drop. A Spent list keeps its rows. The state is Loading while a drop is read. A completed run leaves Spent.